The power-up section of the simulator help is vague and inconsistent. Some values are memory counts and some are readings, the names do not match the ones the drive's values go by elsewhere, and it does not say which tools start from them. Users need exact counts and readings under the real names.

The help paragraph packs everything into one sentence. It gives the bus voltage as the count 446 with "about 48 V", but gives the acceleration and deceleration rates only as the readings 5.0 and the reference speed only as 25.0. A user who reads memory and sees 50 or 250 cannot tell whether that matches. The names are loose ("bus voltage", "current limit"), while the link log now takes its address names from the shared drive catalogue, so it prints BusVolt, ReferenceSpeed and so on. I want the help to use those same names. Each value should show the count in memory and then its reading, for example 446 as 47.96733 V, 50 as 5, and 250 as 25. It should also say that the simulator, the simulate command and the virtual drive all start from this state.

"Everything else 0" should say what that means in practice: every input off, the analog inputs at 0, and no error. A list reads better than a sentence here. A test should probably check that each count and reading in the text agrees with the catalogue's conversion and with what the simulator holds at start-up, so the two cannot drift apart.